When the monitor cannot find a private folder for its lock, or cannot create the lock file, it only logs a warning and starts anyway. A second start then also counts as the first, so two monitors run: they notify twice and undo each other's pauses. The monitor should look harder for a private per-user place before giving up. When no lock can be had at all, it should refuse to start, explain why on stderr, and exit with a failure status.

Today `claim()` returns a bool. It returns true when there is no lock at all, which happens when `monitorRuntimeFolder()` found nothing, and also when `tryLock` fails for a reason other than `LockFailedError`. `main` only handles false: it asks the running monitor to show itself, prints `laterStartMessage` and returns 0. The folder search tries `$XDG_RUNTIME_DIR` first, then `VXMonitor-UID` in the temporary folder. Another user can create that temp name first, so this search can end empty, and then every start runs. I am adding a step between the two: a `VXMonitor` folder under `${XDG_CACHE_HOME:-$HOME/.cache}`, used only when the cache path is absolute, since no other user can claim that name. The places come in through a `RuntimePlaces` struct so tests can inject them.

A plain false would not work for the no-lock case, because `main` treats false as another monitor running and would ask a nonexistent monitor to show. So `claim()` returns three outcomes. The new Unavailable outcome carries a `failure()` text, and `main` prints it after "VXMonitor: not started:" and returns 1. `main` also gets a `DisplayOpening` kept alive only while `QApplication` is constructed; I still need to check what that type reports.

Tests should pin down:
- which folder `monitorRuntimeFolder` picks for each combination of places, including a relative cache home falling back to `$HOME/.cache`;
- that `claim()` returns Unavailable, with a reason, both when there is no folder and when the lock cannot be made;
- that a lock held by another monitor still gives HeldByOther.